Several GUI tests create a child control the same way each time: construct it with the form as owner, set the form as its parent, then set its bounds. That is three lines of boilerplate per control, repeated across test files, and it buries what each test is really about. I want placing a control of a given class on a form at a given position and size to read as one short, obvious line, with the same behaviour as today.

Right now each of these tests does `new TImage(&form)` (or `TBitBtn`, `TOwnerDrawList`, and so on), then `SetParent(&form)`, then `SetBounds(left, top, width, height)`. The triple appears here in the image auto-size test, the bit-button glyph test and the owner-draw list test, and in another file's paint-counter test. The order matters. Ownership by the form means the form frees the control. The parent must be set before bounds so the control sits on the form. I'll put a small template in the shared testing_support helpers, next to the other support code. It takes a TWinControl parent plus left, top, width and height, does exactly those three steps in that order, and returns the typed pointer so callers can keep using Picture(), Glyph() or Handle().

A template is better than a per-class helper because the classes differ: TImage and the paint counter are graphic controls, while TOwnerDrawList is a custom windowed control defined in this file. All that's needed is a constructor taking the owner, and each class here already has one. The tests' assertions and arguments don't change, so they should pass as before. The image test still resizes later with SetBounds(0, 0, 1, 1), and that call stays as it is. There's nothing new to test beyond the existing tests still passing. I should also look for other places that construct controls with the same three steps.